The GL material tests each set up their own Qt offscreen OpenGL context. This file has a private GLScope helper that creates the QGuiApplication, picks a 2.1 compatibility-profile format, makes a surface and context current, and releases the context on teardown. The mesh drawing tests build nearly the same thing inline with their own framebuffer object. Keeping several copies of this setup means they drift apart and every GL test has to carry Qt boilerplate. I want these tests to share one common way of getting a current offscreen context, with the same test behaviour as now.

Today the material tests in this file use an anonymous-namespace GLScope struct. Its constructor creates a QGuiApplication if there is none, using static argc/argv. It builds a QSurfaceFormat with the compatibility profile at version 2.1 and creates a QOffscreenSurface and a QOpenGLContext. It calls makeCurrent only when create() succeeds. Its ok() checks that the context is valid and current, and its destructor calls doneCurrent. Both tests construct it and then ASSERT_TRUE(gl.ok()) before touching material state. The mesh draw fixture does the same work in SetUpTestSuite and SetUp. It also asks for a 24-bit depth buffer and binds a QOpenGLFramebufferObject of kSize.

I'm moving this into one shared helper under tests/support, sylvo_test::OffscreenGL in gl_context.h, and keeping the same ok() contract. This file then only swaps GLScope for OffscreenGL and drops its Qt includes, QGuiApplication, QOffscreenSurface, QOpenGLContext and QSurfaceFormat. It still needs GL/gl.h for glGetMaterialfv in expect_material. The mesh fixture takes a size argument for its framebuffer, so the helper needs an optional size. The default has no framebuffer, which is all the material tests need because they only read back material state, not pixels. The helper's destructor must release the framebuffer before it calls doneCurrent, which matches what TearDown does now. Whether the helper keeps the lazy QGuiApplication creation and the 2.1 compatibility profile is something to confirm in its implementation. These tests depend on fixed-function glMaterial calls working.

No new test is needed here. The two existing material tests must pass unchanged under the shared context, and the mesh pixel tests must still see correct depth behaviour. If context creation fails, ok() still makes the tests fail visibly instead of crashing.